When a route compile fails, the error often does not point at the source row that caused it. An unexpected failure inside a build step is reported with only the file path and a line number. It loses the column, the source text and any hint. If the failing row was already recorded with a precise place, the step reports the failure a second time.

The header stamp can be refused because a slowdown sits in the first track cell. That error carries no location and no advice.

Errors should point at the exact field or slowdown row, without duplicates, and should say what to change.

Today `step` catches `UnexpectedFailure` and always records `kUnexpectedFailure` with the description's path and `failure.line`. That drops the column, end column and source text the failure now carries, and it ignores `failure.hint`. The row checks can now record a failure themselves with the exact field span and then mark it `recorded`. So `step` must skip its own record when `failure.recorded` is set, or the user sees the error twice with a worse location. When `step` does record it, it should pass the full location and copy the hint into `s.errors.hint`.

The stamp step has no description to point at, since it is called with `nullptr`. The stamp's slots live in track cell 1, and only a slowdown starting at 0 m lands there. So after `stamp_header`, if errors have been recorded, I set a hint to start the slowdown at 50 m or further on. I also move `s.errors.where` to the row of any entry in `s.slowdown_rows` whose `point_cell(position)` is 1, which needs `model/positions.h`. If no slowdown is in cell 1, `where` stays as the stamp left it.

Tests should pin three things. A failure pre-recorded by the row checks appears exactly once. An unrecorded failure keeps its column, source text and hint. A slowdown at 0 m yields a stamp error located at that slowdown row, with the 50 m hint.